Our test and benchmark code carries three separate helpers that turn text into a JSON value. Two use the newer jsoncpp reader and one uses the deprecated `Json::Reader`, so parsing can behave differently depending on which file a test lives in. The large-device benchmark also repeats the same "send the set command until the device refuses, then record the request size" loop in three benchmarks.

I want one shared JSON parsing helper for all tests and benchmarks, and the benchmark loop written once. Every benchmark and test should measure and check exactly what it does today.

Today the benchmark defines its own `Parse` in its anonymous namespace. It builds a `Json::CharReader` from a `CharReaderBuilder`, passes `nullptr` for errors and returns whatever value results. The HTTP device test has a byte-for-byte copy of that function. The stream-collector test header has a third variant, `vexo::test::ParseJson`, which calls the old `Json::Reader().parse`. So there are three definitions and two jsoncpp APIs whose default strictness may not match. A fix to one copy would silently miss the others.

I'll put a single `ParseJson` in the `vexo::test` namespace in a small header, `json_text.h`, and have all three files include it. I keep the name `ParseJson` because code that includes the collector header probably already calls it under that name. The collector header will include `json_text.h` itself, so those callers keep compiling without edits.

The benchmark could have reused the collector header directly, but that header pulls in `vexonet.h`, threads and condition variables just to parse a string. A tiny dedicated header is the lighter dependency. I'd rather not leave local `Parse` wrappers that forward to the shared helper either; call sites will name `vexo::test::ParseJson` directly. With that, `json/reader.h` is no longer needed in the benchmark, the HTTP test or the collector header. `json/writer.h` stays in the first two because `Compact` and `Json::writeString` still use it. The shared helper should keep the `CharReaderBuilder` path with errors ignored, so the benchmark and HTTP test see no change.

In the benchmark, `BM_SetParamsBatchConfig_DeviceText`, `BM_SetBatchConfig_String` and `BM_SetParamsBatchConfig_ExportLayout` each run the same loop. It calls `device.Handle(body)` and checks for the text `"ack":"0"`. If that text is missing, it calls `state.SkipWithError` with the reply and breaks. After the loop it sets the `request_bytes` counter to the body size. I'll lift this into `MeasureAcknowledged(state, device, body)`, taking the device by reference because `Device()` hands out one shared static instance, and the body by const reference. The counter is still set after the loop even when the run is skipped, as before. `BM_GetBatchConfig` keeps its own loop, since it isn't a set command acknowledged the same way.

There are a few edge cases to carry over unchanged. The acknowledgement check is a plain substring match on the server's reply, so it relies on the reply's exact formatting; the helper keeps that test as it is. Parse failures stay silent. If the factory configuration in the fixture setup doesn't parse, `doc["scenes"][0]` just yields a null value and the later failure surfaces as a refused set command, the same as now. The old `Json::Reader` path in the collector header becomes the `CharReaderBuilder` path. Any stream test that fed it text accepted only by the old reader's defaults would now behave differently, so I should check what those tests parse.

For verification, the stream tests, the HTTP tests and the benchmark must all build against the new header, with no leftover reference to a local `Parse`. The existing tests should pass as they are. Running the benchmark should show the three set benchmarks completing without being skipped and still reporting `request_bytes`. A small unit test on `ParseJson` is worth adding. It should check that a simple object parses to the expected members and that unparsable text returns a value rather than throwing.